Two package-name checks are too loose. The Flatpak id check accepts '-' in any element, but Flatpak allows it only in the last element. The dpkg owner lookup also passes any path it is given, so a desktop-entry value that begins with "-" reaches dpkg as an option. Ids should follow Flatpak's rule, and only absolute paths should reach dpkg.

The grammar test lists names with whether each is a valid Debian name, Flatpak id or snap name. I am adding "io.git-hub.App", valid under none of the three, because Flatpak allows '-' only in the last element, and isValidFlatpakId has to follow that. "io.github.some_app-Name" has its hyphen in the last element, so it must stay valid. I need to check that its header comment and its pattern agree on this.

packagesOwning now passes every path to dpkg after "-S". A value such as "--admindir=/tmp" would be read as an option, not a path. I could add "--" the way the removal commands do. Keeping only absolute paths does more, though, because dpkg reads a relative path as a pattern that matches any file name containing it. If no absolute paths are left, the function must return an empty result without running anything. The test calls it with "--admindir=/tmp" and "bin/relative", then expects an empty result and a runner that was never called.